The chart is hard to read and its exports are poor. The year labels sit off to one side of their ticks, and there are no gridlines. Nothing lets a user read the exact counts for a year. A saved PNG or SVG has no legend and no note of the inputs or the date it was made. The SVG is bloated: every short segment becomes its own line element, which makes it about 231 KB, and it names a font that may not be installed.

Wanted:
- year labels centred under their ticks
- optional gridlines
- a readout of a year's counts under the pointer, which stays on the last good run when a run faults
- exports that carry a legend and a footer
- a compact SVG that uses a real font

Today the painting tests check little. One paints the display list and checks that texts hang from CurrentY. The PNG test checks only that the saved image matches chartRect's size and starts with a white pixel. The SVG test checks that the file has an svg element, the red series colour and "female pop." None of these would catch a year label sitting off its tick, a missing legend, or an SVG made of thousands of separate line elements. I want the tests to pin down each behaviour I am adding, before and while I build it.

The year labels are the subtle part. The plotter prints each year with a leading blank, 15 canvas units left of the tick. The Qt painter draws the text from CurrentX, so the label starts there and is not centred. On a 1000-unit canvas stretched to 200 pixels, year 2000 lies at canvas 500, which is pixel 100. I will paint " 2000 " at canvas x 485, near the bottom, and require that the ink's midpoint is within a pixel and a half of 100. I will also paint the same text near the top. It should stay where it is, starting a few pixels right of pixel 20 because of the blank. That second check stops me from centring every text that happens to look like a number.

Gridlines are off by default. After setGridlines(true), the grabbed widget should gain a lot of light grey (e4e4e4) pixels. There are eleven year lines, so the gain should be more than eleven times a third of the chart's height. This is a loose floor that survives changes in resolution.

For exports, the PNG should take an exportSize that keeps the chart's width but adds a footer at least three text lines high. The footer text is black, while the chart's own texts are coloured, so I can count dark pixels in that strip. The legend should show a short run of red, green and blue in the top eight percent, above where the series begin. I will resize the window to layoutSize first so the legend fits on one row. The footer's words should appear in the SVG:
- the three series names
- the survival rates
- the abandonment and programme sentence
- "Karnoth, " followed by today's ISO date

The SVG size problem comes from drawing each display-list line separately. I will join consecutive lines of the same pen into one path. The test will then check:
- each series colour at stroke-width 1 has exactly one path or polyline
- there are no line elements at all, since ticks get joined too
- the file is under 23 KB

The legend's samples use a thicker pen so they do not break the count. Every font-family in the file must be installed, and "MS Sans Serif" must not appear. That is why chartFont resolves the widget font to its real family.

The hover readout maps the pointer back to canvas x, finds the nearest year, and reads from the series the view was last shown through showRun. It does not read the canvas. That way, log scale does not change the numbers, and a faulting run leaves the previous series in place. The test covers the chart's ends, years before and after the programme starts, and 2005 on both the linear and log scales. In 2005 the street total should be 119,813 and sterilisations above 15,000; before 2005 they should be zero. Half a year past either end there should be no readout. A separate test will run a fault, check that the 2010 readout is unchanged, then run a good input and check that the readout updates. Pointer moves go through the event loop, so I will use QTRY_VERIFY.